The grid's header contract leaves several cases open that users of the class run into. It does not say what Get and Set do on a row that is being edited, whether Esc cancels when the tool bar has no cancel button, or what clicking another row mid-edit does. It is also silent on what the grid's own operations do while an insert, update or remove handler runs, and where the cursor goes after a row is removed. These cases need defined behaviour, and the documentation should state it.

The comment today says a row is edited as a whole, that Enter accepts and Esc cancels, and that losing the focus commits nothing. It says filling by code fires no event and that SetCursor fires WhenChangeRow. It does not cover Get or Set during an edit, the keyboard without a matching tool bar action, a click on another row, re-entry during a handler, or the cursor after a removal. Callers who hit these cases have nothing to rely on, and the implementation probably needs checking against each one.

I am settling these choices. During an edit, Get on an edited cell reads the editor, so a handler or a validation sees what the user typed. Set writes both the cell and its editor, so accept does not overwrite it with stale editor text, and cancel undoes both. Esc cancels whatever the tool bar offers, because a keyboard user should always have a way out. A click on another row accepts first. It does not discard the edit, and that differs from a plain focus loss, which commits nothing. While an insert, update or remove handler runs, DoAppend through DoCancel do nothing. I prefer that to queuing the call, since a handler may reload the grid or open a modal dialog. If code removes the cursor row, the grid is left with no cursor and fires no event, in line with the rule that filling by code is silent. If the user removes a row and the cursor lands on a neighbour, WhenChangeRow fires. The widget also needs its view as focus proxy, so focus given to the grid reaches the view.

Tests should cover each of these. Get should return the typed text mid-edit, and Set followed by cancel should restore the old value. Esc should cancel with accept and cancel hidden. Clicking another row should fire the update event. A DoAppend call from inside a handler should be ignored. Removing the cursor row by code should leave no cursor, and a user removal should fire WhenChangeRow exactly once.